Building a project, or checking a link for duplicates, reorders a logic link's conditions in the project itself. The documentation prints the first condition after "WENN" and the rest after the combining word, so the user's order matters. The image should still get the sorted conditions, but the project should keep the entered order.

Right now CompileCombination calls link.SortLogic() on the real TVerbindung and then reads link.Logic(i) to emit code. The image needs the conditions sorted, but this sort rewrites the project's link as a side effect. From then on the user's entry order is gone, and the documentation, which treats the first condition specially, changes after every build. FindDuplicate does the same thing to both the probe and the existing link. I don't want to drop the sort, because the compiled bytes depend on that order. Instead I'll copy the record into a temporary TVerbindung, constructed with the same IsGenerated() flag, sort the copy, and compile from it. The link itself stays untouched.

FindDuplicate needs the same copy-and-sort for both links before comparing bytes. ModulDeleted also relied on FindDuplicate. That path is changing anyway: a logic link that loses its last condition is now removed outright instead of being turned into a plain link, and the tests for that need updating. Tests should check that after a build and a duplicate check, the conditions still sit in the positions where they were entered, while the compiled image and the duplicate result are unchanged.